Opening a database file that another program holds locked gives a poor experience. The open should wait for the lock the way a long statement does: the window keeps being served, the caption strip says what the open is waiting for, and Escape gives up at once. Otherwise the wait ends at the busy time-out. Then a single, plain-worded error box should say the file is locked. The database that was open before must stay open with its window. A file in log (WAL) mode keeps no reader out, so it should open at once with no mention of a lock.

When a file is opened, ProbeDatabaseFile opens a probe connection and reads the table names. If another program holds an exclusive lock, that first read probably sits on the engine's busy handler for the whole busy time-out, about 30 seconds. During that time the window is not served and the user is not told anything. When the read does fail, the message it produces is probably a generic failure rather than one that names the lock. The statement runner that long statements use already keeps the window alive and listens for Escape, so the lock wait should go through the same path.

My plan is a small helper, BeginReadWaitingForLock, that takes the probe and a strip text. It begins a read and waits for the lock through that machinery. If it gets the lock, it keeps the transaction open, so no writer can take the lock between the probe and the table-name reads that follow. In ProbeDatabaseFile I call it right after OpenDb and compare the primary result code, masked with 0xFF, against SQLITE_BUSY. On busy I show one box, STR_FILE_LOCKED with the path and captioned STR_ERROR_CAPTION, and return false. The earlier return means nothing of the current database is cleared. A file that is not a database is left for the table-name read to report, as it does today.

I prefer this to the alternatives. Lowering the busy time-out for opens would make a genuinely slow lock fail needlessly. Polling in a loop on the UI thread would duplicate what the long-statement path already does.

The edge cases, one per test case:
- **Escape:** it has to stop the wait within the heartbeat's tolerance, not at the end of the time-out.
- **Time-out:** it must end in the same single box.
- **WAL file:** a writer's BEGIN EXCLUSIVE does not block readers, so the open succeeds immediately and the strip never shows the waiting text.
- **Extended codes:** masking with 0xFF keeps them from slipping past the busy check.

The test needs a real second program holding the lock. An in-process connection would not exercise the separate-process path the user hits. I will start the test binary again through QProcess, using a gtest filter on a LockingProgram test. That test skips itself unless TABULON_LOCKING_PROGRAM names a file. When it does, it opens the file with sqlite3, runs BEGIN EXCLUSIVE, prints "locked", and holds the lock until its stdin closes. The parent waits for that line, runs the open, then closes the write channel and waits for the child to finish. The wait pump is set to PumpWhileWaiting and restored at the end, and g_nBusyTimeout is set to 300 for the non-Escape cases and restored after each case.

The test pins down the following:
- A 10 ms Heartbeat runs throughout, and its longest gap stays within 100 ms.
- A CaptionRecorder shows STR_WAITING_FOR_LOCKED_FILE exactly once in the failing cases and never in the WAL case.
- Escape is posted as a key press on the area once the strip first speaks, and the open returns within 100 ms of it.
- Exactly one box appears, with the expected text and caption.
- ClearCount is unchanged, one window remains, and g_strOpenDbPath is still the first file.
- The table names are still t and tt, and the current connection still counts one row in t.
- In the WAL case, the locked file becomes current and its only table name is "held".